The image and texture test file has grown repetitive. The DXT decode test spells out the same steps three times, once each for DXT1, DXT3 and DXT5. Some test cases are so small that they could live in a neighbouring case: the PNG chunk-length check, and the check that texture resources are shared by name. The texture-loading fixture also repeats setup that other video tests already share. I want the file shorter and easier to extend, with the same checks. A failure should still say which format or input broke, so coverage stays exactly as it is.

Today `DxtFormatsDecodeToTheirColours` builds three DDS files by hand, one per format. Each time it prepends `DdsHeader`, appends an optional alpha block and then the same red colour block. It calls `DecodeImage`, checks `img.format`, runs `DecompressDXT` and reads the red and alpha bytes of the first pixel. The only differences are the fourcc, the expected `Format`, the alpha bytes (none, eight 0x88 bytes, or the DXT5 endpoint block with every index 1) and the expected alpha (255, 0x88, 0). That makes it a natural table. I'll define a small `Case` struct with those four fields and loop over a brace list of them. The colour block and the alpha blocks become `std::vector<uint8_t>`, so the empty DXT1 alpha simply inserts nothing.

The old code checked red (`bgra[2] == 255`) for DXT1 and DXT5 but not for DXT3. In the loop I check it for all three. The DXT3 block carries the same red colour block, so this probably holds, and it is a slight tightening rather than a loss. Each iteration declares its own `Image` and `why`, so no state carries over between formats, unlike the old shared `img`. Every assertion except the `img.format` check gets `c.fourcc` streamed in, so a failure names the format. `ASSERT_TRUE` inside the loop still aborts the whole test on the first decode failure. That is acceptable here because later cases would read from an undecoded image anyway.

`PngChunkLengthsMustFitTheFile` re-encodes a PNG and sanity-decodes it, which is exactly what the corrupt-input test above it already does with its `png` vector, `img` and `why`. I'll fold its body into that test and rename it `CorruptTruncatedAndOversizedInputFailCleanly` so the name says what is covered. I'll keep the comment explaining that stb_image would try to grow its buffer to a claimed nearly-4 GiB length, because that explains why byte 33 onward is patched. The existing `png` must still be unmodified at that point. It is copied into `bad` before patching, so that holds.

For `TextureLoadTest`, the fixture just calls `FakeVideoTest::SetUp()` and asserts `Start()` succeeds. The buffer tests in another file now derive from `StartedVideoTest`, which probably does exactly that. So `TextureLoadTest` becomes an empty subclass of it. I should confirm `StartedVideoTest` asserts a non-null `Start()` the way this fixture did, so a failed start still stops the test.

`ResourcesAreSharedByName` needs the same started device as the cube/volume test. I'll append its body there and rename the test `CubeAndVolumePrefixesAndSharingByName`. It comes after `cube` and `vol` are released, and it uses `Textures/red_dxt1.dds`, which that test already loads. The checks stay the same: `a == b` under different case, a refcount of 2, a null result for a missing file, and both references released. That keeps `TearDown`'s leak check meaningful.

What the tests must still pin down: each DXT variant decodes to its own `Format`, gives a red first pixel, and gives the right alpha. A PNG chunk with a huge length fails cleanly. Resource lookup is case-insensitive and shared. Nothing new is asserted apart from the DXT3 red check.